The engine's world and level-loading code still uses Qt's geometry classes (QPointF, QRectF, QSizeF and QPoint) for positions, footprints, bounds and start points. Those classes tie game logic to Qt, even though the loader, the block grid, body boxes, the walk field and the session otherwise only need plain geometry. I want the level builder, including LoadLevel and its optional start point, to work on the engine's own geometry types, like the grid and body code beside it. Levels must load exactly as before: the same player position, the same padded bounds and the same door sliding direction.

Today LevelBuilder holds its running extent as a QRectF and the player's spot as an optional QPointF. It builds each placed object's area as a QRectF from the placement position and the definition's footprint. It casts four quarter-turn rays in openestWay with a QPointF direction, and probes either side of a door with QRectF strips. finish takes an optional QPoint start point, turns it into the centre of a footprint-sized rectangle, pads the united bounds by kGridStep, and builds the BlockGrid from them. LoadLevel passes the same optional QPoint through.

The BlockGrid, BodyAround/PlayerBody/EnemyBody, WalkField and GameSession are all moving to the engine's own Point, Box, Size and integer grid point in the same pass. The builder therefore has to follow. Otherwise the calls into world.grid.cast and overlapsSolid, the BlockGrid constructor, and the hand-off of the start point from GameSession::startMap would no longer type-check. I could leave Qt types here and convert at each boundary, but that keeps the dependency I want gone and adds conversion noise in the hottest spots. So I switch the member types, the signatures of placePlayer, openestWay and finish, and LoadLevel's parameter to the engine types. I keep every method name the Qt versions had (united, adjusted, center, left/top/right, width/height), so the bodies barely change.

The integer points are read through plain x and y fields rather than accessors. So where an integer point becomes a real one, in the placement's area and in the start point, I build a Point from its x and y explicitly instead of relying on an implicit conversion. That keeps the step from grid coordinates to world coordinates visible.

The edge cases depend on the new Box behaving like QRectF in the same places. m_bounds starts default-constructed and is grown with united. QRectF::united ignores a null rectangle, so the first object does not drag the bounds to the origin. Box needs the same rule, and probably also for the 1×1 box at the player's position in finish. right() must mean left plus width, or the one-unit probe to the right of a door would overlap the door itself and flip slidesAlongX. The square-door test compares width and height with ==, so footprints must keep their exact values. center() must give the exact midpoint, because with no player placed the fallback is m_bounds.center(). Box(left, top, w, h) with a height of height() − 2 must stay valid for small doors, and overlapsSolid's isEmpty/intersects checks should treat degenerate strips the same way.

Other places probably need a look too. These are the declaration of LoadLevel, the Placement position type, ObjectDefinition and PlayerSetup footprints, the door area, World::bounds and the player position. Also the callers of GameSession's constructor and click, which now take the integer point type. Any remaining Qt geometry includes in these headers should go as well.

A test should load a small level and pin down a few results. The player's position should come both from a placed player and from an explicit start point, where it is the centre of the footprint at that grid point. The padded world bounds should come out right. A square door between blocks on its left or right should slide along x, and one between blocks above and below should not. The first look angle should also stay what it was before the change.